The strong computer player looks only two throws ahead, and no caller can choose how deep it searches. It should look one throw further by default, still deciding within milliseconds, while long headless test runs can ask for a shallower search.

Today the depth is a private constant, kLookAhead = 2, in the evaluation file, and strong_choice takes no depth argument. Each extra throw multiplies the cost by about thirty, so three is the most I can afford by default. I'm moving the depth into the header as a default argument to strong_choice. Existing callers then get three without edits, and the test that plays many headless games can pass 1. Depth 0 already falls through to position_worth in chance_node, so shallow searches need no special handling. With a deeper search I'm also raising kTempo from 0.6 to 0.9.

There is a second problem. The evaluation's tables are built at static initialisation and read the rules' tables, which another file builds, and that order is not fixed. Both sets of tables should become function-local statics built on first use, and every read should go through them. A test should pin that a worth computed during program start-up equals the same worth asked for later. The existing check that strong choices are never refused should keep running at depth 1.